When a run cannot write its result file, the hardening test still lets the driver leave an empty "scontrino.inp.lock" beside the command file. Runs should make nothing next to the command file, so nothing in the folder should change when the write fails.

Today the hardening test for an unwritable result lists the files under root/c before and after the run. It then strips "scontrino.inp.lock" from the after list, because the driver's run lock is a file made beside the command file and left there, empty, for the next run. That leftover is the problem. It clutters the caller's drive, and the end-to-end test had to count it as a second entry. The run lock is moving off the file system next to the command file. On Win32 it becomes a lock tied to the command file's path regardless of case. In the hardening setup it lives in a lock folder of ZELKO_ROOT, named through RunLockName.

Once that holds, the exception in this test has no reason to exist. I compare the listing of root/c after the run directly with the one taken before, for both the failing and the plain case. The test then pins down that an unwritable result leaves the folder exactly as it was. The other tests already expect this: the loader lock tests and the end-to-end entry count expect no lock file.